The header declares three adapter classes: one for checkable menu entries, one for check boxes and one for radio buttons. They are the same class written three times. Each is keyed by its caption, reports on as checked, and sets the checked state. Only the interface each implements and the widget type each wraps differ. That copy-paste means any fix or addition has to be made three times and can drift between them. The maintainer wants one shared definition behind the three names the rest of the code already uses.

Today ActionState, CheckBoxState and RadioButtonState each hold a reference to a QAction, QCheckBox or QRadioButton. Each implements KeyText by converting the widget's text() with ToGbk, IsOn through isChecked(), and SetOn through setChecked(). The member names differ, but the bodies match. That works because all three Qt types expose text(), isChecked() and setChecked(bool). The only real variables are the config interface base class and the wrapped widget type.

I'll write one class template parameterized on both, deriving from the Control interface and holding a Widget reference. I'll keep the old names as type aliases so callers keep working. A common non-template base is not an option, because the three config interfaces differ and QAction and QAbstractButton share no base class that declares those methods. The member definitions live in the .cpp, next to ToGbk. So I'll explicitly instantiate the three combinations there rather than move the bodies into the header, which would pull in Qt headers. The caveats from the old comments move to one comment: an uncheckable action stays unchecked, and a checked radio button in an exclusive group can't be switched off on its own. The header also needs <string> now, since KeyText returns std::string.

One edge case: the aliases cannot be forward-declared the way the classes were. Any file that forward-declares ActionState and friends needs a look and a switch to including the header. Tests should pin down that each alias still reads the caption, reports checked state and writes it. That includes that SetOn(false) on the checked radio button of an exclusive group reads back as on.